When a Word document is converted and shown, the text of each text box is pulled out and placed after the paragraph the box is anchored in. That order is wrong for the common case of a Word table with text flowing around it. Such a table is anchored in the paragraph that follows it, so today the table lands after that paragraph instead of in its own place. The content of a lifted box should instead come just before its anchor paragraph, so that these tables and captions read in document order.

Today `lift` moves a box's content into the host element that holds its anchor paragraph. It finds the anchor among the host's children, steps the iterator one past it, and inserts the moved nodes there. So the text ends up right after the anchor paragraph. When a frame stands in the body, anchored to the page, the same logic puts its text right after the frame. The code also drops a text frame outright, while a drawing shape keeps its geometry and loses only its text.

The trouble comes from how Word anchors a floating table. The table is tied to the paragraph that comes after it on the page. The textbox.doc fixture shows this: "Таблица 1. Озёра" and its rows should be read before "Абзац, к которому привязана врезка.", but they come out after it. If the insertion point sits just before the anchor instead of after it, the table goes back to its own place. The fix is simply to stop advancing the iterator past the anchor, and the ordering of the moved nodes among themselves stays as it is. I could try to tell floating tables apart from other boxes and treat them alone this way, but the rule gets simpler if all boxes share it. A caption box anchored in a paragraph reads just as well before that paragraph.

Some edge cases shift with this. For a page-anchored frame in the body, "before the frame" and "after the frame" both reduce to "in place of the frame", because the frame itself leaves. That expectation does not change. Nested boxes now come out innermost first: A containing B containing C gives C, B, A, because each lift places its content before the paragraph that holds the box. For a shape, its text "Подпись" now goes before the paragraph that keeps the shape's drawing. Spaces between spans inside both paragraphs must still survive. A frame that holds a picture still stays where it is.

Besides `lift` and its comment, the header comment on `liftTextBoxes` has to say "just before" rather than "after". The browser-level test `TextBoxOfAConvertedDocumentIsShownAsText` needs the anchor paragraph line moved to after the table lines "Лесное: 7". The converter test gets a name that matches the new rule.

The tests should pin down the full serialized body for each case, not just which pieces are present. That means checking the table before "До после", the nested C/B/A order, the shape's text ahead of the paragraph with the shape, and the untouched page-anchored and picture cases. That way any regression in ordering shows up exactly.